The four-byte branch of the UTF-8 decoder in the vostrel namespace wraps its code-point expression in an odd spot, so it doesn't match the project's line-length and wrapping style. Reflow it to the configured formatting so the file stays consistent and future diffs stay clean. Decoding behaviour must not change.

The four-byte branch checks that the lead byte masks to 0xF0 under 0xF8. It checks that at least four bytes remain and that the next three are continuation bytes. Then it assembles `c` from the low three bits of `b` and the low six bits of each continuation byte. It sets `used` to 4 only if `c` falls between 0x10000 and 0x10FFFF. Right now the expression breaks after the second term. That probably reflects an older, narrower column limit than the one the formatter now enforces.

I'm only moving the line break: the first three terms go on one line and the last OR goes on the next. Every shift, mask and operand stays the same, so there is no functional risk. The surrounding branches probably need a look under the same formatter. An existing decoding test over valid four-byte sequences and the 0x10FFFF upper bound should keep passing unchanged.